The relay server takes in everything a client has sent in one go before any per-session limit is checked, so a flooding client has its whole backlog swallowed before the receive bound cuts it off, and one busy client can hold up everyone else. While a game runs, the server also stops listening: another program can grab the port, reopening it afterwards can fail, and anyone who tries to join meanwhile just gets a refused connection with no explanation. Limits should apply as data comes in, each client should get a fair turn, and the port should stay held for the whole run while late joiners are told a game is running.

Today `Request` accepts every incoming connection and wires `OnData` to pass `conn.ReadAll()` to `relay_.Arrived`. The session's `max_receive` check in `Process` only runs after the whole read has been appended, so the bound is checked against whatever the socket held, not enforced as bytes arrive. `SetListening(false)` closes `listener_` when a game starts. `SetListening(true)` tries to listen on `port_` again and only logs "cannot listen on TCP port … again" if that fails.

For reading, I'll add a `Read` member that pulls `kReadChunk` (16 KiB) at a time with `ReadSome`. Each chunk goes to `relay_.Arrived` before the next one is read. It stops on a zero read, once `kReadPerTurn` (64 KiB) has been taken in one notification, or as soon as `session.end_reason` is set. A flood then ends the session within one chunk of its limit, and other sessions get served between turns. I'm assuming the loop signals again while unread bytes remain. That needs a look in the event loop, because otherwise the rest of a large burst would wait for new traffic. Capping a single `ReadAll` would not help, since the cost is in taking the bytes in before the check, not in how many there are.

For listening, I'd rather keep the socket open for the whole run than keep closing and reopening it. `SetListening` becomes a no-op that is kept only for the hooks interface. `Request` checks `relay_.Listening()` first. While a game runs it logs the refusal and hands the request to a new `refusals_` member together with `Relay::GameRunningLine()`, so the client sees a chat line explaining why it cannot join. `refusals_` is ticked from the same timer as `relay_.Tick()`, which probably lets it send the line and close without blocking. `Relay::Connect` keeps its own not-listening path that sends the line and closes, which covers any other caller. The header needs `Read`, the `refusals_` member placed after `listener_`, and the include. `Relay` needs a public `Listening()` accessor.

Tests should check these things. A client streaming past `max_receive` ends with the receive-buffer reason after at most one chunk beyond the limit. One notification never consumes more than 64 KiB plus one chunk. A session that ends mid-read reads nothing further. The port stays bound after a game starts. A client connecting during a game receives the game-running chat line and is then closed.